Printed output from the Complex Numbers window has no page heading naming the window and the task chosen, no date, and no page count. A long listing, such as all 32767 nth roots of x, runs over many pages, and those pages cannot be told apart. Each printed page should say which window and task produced it, show the date, and carry a "page N of M" footer.

The printing path now gets a heading from each window's chosen case, and the fake printer lays its pages out the way the real one does: a two-line header, a two-line footer, 60 lines per page and 80 characters per line. For the Complex Numbers window I want a test that pins the heading and footer to the selected task. A short task like x / y should fit on one page. Task 9 with n = 32767 should spread across many pages, and every page, including the last, should carry the same heading and its own "page N of M" footer.

I choose task 3 and then task 9 after filling the fields with 1, 0, 1 and 0, and print each time. I check the page count from pageJobs, and the last page's heading and its "page N of N" footer. The count of 586 depends on how the layout wraps the "Find all nth roots of x" output, so it pins the paging rules as well. The window's printedCase override probably still needs a look so that it returns the task's label with the en dash wording.